The live stream tests, and gRPC error handling across the client, compare and construct status codes as bare integers such as 16, 14, 2 and 1. That is hard to read and easy to get wrong. Status codes should be written by their gRPC names everywhere, so intent is obvious and the tests read like the policy they check.

In this test file, the stream error handler is fed a GrpcStatusError built from a raw 16 for "token expired" and a raw 14 for "unavailable". On the service side, LiveStreamService::handleError checks `status.code() == 16` to decide whether to refresh. GrpcRetryHandler tests against 14, 2 and 16 in the same way, and the pump code cancels with 1. The behaviour is correct, but the meaning is hidden in magic numbers. A reader has to remember that 16 means UNAUTHENTICATED and 14 means UNAVAILABLE. I'll use grpc::StatusCode::UNAUTHENTICATED and grpc::StatusCode::UNAVAILABLE directly rather than adding local constants, because the fault-injection tests already compare against grpc::StatusCode values.

The values stay the same, so no behaviour should change. The unauthenticated test should still show exactly one refresh call. The other-error test should still show offline status with no refresh. GrpcStatusError, and probably fake::ActionFault's grpcStatus field, need to accept grpc::StatusCode, so their types still need a look. The retry handler comments that say "status 16" and "Status 2" should be updated to match.